Each CGI request does more system work than it needs to. Every config lookup stats the settings working file, and stdout gets its buffering picked by probing the output. A request should see a stable snapshot of the settings, still pick up changes made by programs it runs or by itself, and write its page in few writes.

Right now `Store::current()` stats the working copy on every read and re-parses it only when nothing is loaded or the stamp changes. So a request that calls `config_get` many times pays one stat per call. stdio also chooses stdout's buffer itself, which costs an fstat and a terminal ioctl. In `serve_cgi` I give stdout a static 32 KiB fully buffered area through `setvbuf`, sized for a typical page. Then, before anything reads config, I switch the process store to read the working copy once. I do not cache forever. The store's `current()` returns the cached text when read-once is on, the file was checked, and the text is loaded. `recheck()` and `forget()` (reached via `init_libconfig`) clear the checked flag, and this process's own changes are made against the file as it then is. A write is made under the lock against the file as it then is, so nothing another process wrote is lost.

The store also needs `read_once`/`recheck` members and the two configstore functions. Callers that run device programs should call `recheck_working_copy()` afterwards, and that needs a look. The test should pin down three things. A child's change stays invisible in the request's snapshot. It becomes visible after a recheck, after the process's own `config_set`, and after `init_libconfig`. Keys the child added show up too.